Stopping an agent run builds its stopper options by hand, field by field. This duplicates what starting the agent already copies from the agent: provider, name, dir, model, permission mode, env, extra args, binary, bare and sandbox. When a field is added to the agent, one path can easily miss it. Start and stop should take the agent's description from a single place, so the two cannot drift apart.

Right now `start_options` fills an `agent::AgentStartOptions` from the agent: provider, `effective_run_name()`, dir, model, permission mode, auto-continue prompt, env, extra args, binary, workspace dir, run file, sandbox settings, version, install, bare and sandbox. Separately, `stop_agent_run` fills an `agent::AgentStopOptions` inline with nearly the same list, plus multiplexer, terminal placement and grace. The two lists already sit in a different order, and bare and sandbox come at the end of each, so they have started to drift. Stop doesn't take workspace, run file, version or install, which are start-only.

I'll put the shared part in a function template over the options type, kept in an anonymous namespace. It fills every field both option structs carry, including bare and sandbox. That assumes the two structs name those fields the same way, which I still need to check in the options and stop headers. A common base struct would also work, but it would touch the agent-side types, and a template keeps this change local. `start_options` then adds its start-only fields. A new `stop_options(agent, env)` adds `multiplexer = agent.runtime`, and the caller still sets terminal session, name and grace, since those come from placement and the call. The header needs the stop include and a declaration. A test should check that `stop_options` carries bare, sandbox, binary and the operation env through, and that `start_options` output stays the same.